The role belief ignores an obvious clue. When a seat sees another seat dying and does not save it, that should count against the two being on the same side (the Lord's side for each other, or Rebels for each other) and against the passer holding a peach. Today nothing is drawn from that. The belief should weigh such passes when scoring role deals. The dealt hands used by search should agree with it.

Right now roleBelief scores each candidate deal only from the harm and help counts through actLikelihood. A seat that passes over a dying seat changes nothing. Yet in Identity a Loyalist who lets the Lord die, or a Rebel who lets a fellow Rebel die, most likely held nothing that could save. The game now records passedOver as a bitmask of dying seats for each passer, and passedOverCount as the number of hand cards that stayed unrefreshed since the pass, capped at the current hand size. In the pair loop over a and b I add a term when bit b of passedOver[a] is set. The term is zero unless the dealt roles mean a would save b, else passedOverCount × log(1 − share). For share I use 0.13 per card as the peach chance, since peaches are kept more than their share, and 0.55 for Mendrel, who can save with any red card.

I put the rule in an exported passLikelihood and make isLordSide public. Search::deal needs both: it now picks the roles first and then bars peaches from a seat's first passedOverCount cards when passLikelihood is negative for a dying seat it passed. That way the belief and the dealt hands come from the same test. Tests should cover a Loyalist passing over the Lord, which should lower its Loyalist chance, and a Renegade passing, which should add no penalty.